When a main-menu popup is open, it holds the focus. Edit commands issued from inside it (cut, copy, paste and the like) then have nowhere to go, because the edit target is looked up from the focused menu control and its parents. Those commands should reach the control that had the focus just before the menu opened, if that control handles edits. This should work whether the menu was opened by mouse or by keyboard, and it should still hold after the menu closes.

Code that works with the bar also needs an easy way to reach a menu button's popup, its menu descriptor, and the popup's item updater.

Today LControl::GetEditTarget walks mParent pointers directly and asks each control for HandlesEditCommands. No container in the chain can step in. Once the menu popup takes the focus, the walk climbs from the popup through the bar and finds nothing, so the editor the user was in is lost. I am changing the base to recurse through each parent's own GetEditTarget. That lets LMainMenu override it. The override returns a remembered control when that control handles edits, and otherwise defers to its own parent.

To know which control to remember, I override OnConditionsChanged. When the bar gains kContainsFocus, the menu updater's target is presumably the control that held the focus just before. I expect the opening button records it into mUpdater just ahead of the focus moving, though I still need to confirm that ordering for both press and keyboard opening. I store it as mEditTarget and never clear it on close, so the answer stays the same after Escape. If the stored control does not edit, the chain falls through to the parent. In the test setup that yields nullptr.

For the popup helpers I look up the button's "popupMenu" child and dynamic_cast it to LPopupMenu. A null button, a control without such a child, or the bar itself must all give an empty result, and SetPopupUpdater must then do nothing. Tests should cover three cases: opening by press and by keys, the non-editing case, and the target surviving the close. They should also check that the helpers find the same popup as the button does and that a swapped updater's target is the one asked.